The scroll-box tests that click the vertical scroll bar each repeat the same handful of lines. These lines take the box's window rectangle and the top-level window's client origin, then work out the bar's middle column and the box's top row in the client coordinates that headless clicks use. The copies have to agree exactly, and any future bar test would copy them again. This is purely a tidy-up: the tests should find the bar's click origin in one shared place, and their clicks and expectations should stay as they are.

Two tests, PressesOnEachPartSendTheirCodesAndEndScroll and DraggingTheThumbTracksAndEndsWithItsPosition, each call GetWindowRect on box and ClientToScreen on top from origin {0, 0}. From those they compute x as window.right minus origin.x minus 8, and y0 as window.top minus origin.y. The offset of 8 lands in the middle of the bar's last 16 columns, according to the comment in the first test. The arithmetic is identical in both tests, so the duplication can drift. A third bar test would copy it once more.

I'll add a const member to the fixture, next to top and box, that returns the pair as a POINT and explains in a comment what the two coordinates mean. I'll keep the local x and y0 in each test, set from the returned point. That way the existing click offsets, such as y0 + 5 for the up arrow and y0 + 95 for the down arrow, and the comment about arrow, track and thumb sizes all read the same. I'm folding the offset of 8 into the helper, but not the per-part offsets. Those offsets are specific to each test's layout reasoning, and a single origin is the only part the tests share.

It matters that the helper runs after SetScrollInfo and RunPendingMessages, just where the inline code ran, because the window rect is read at call time. The same kind of de-duplication is probably being done in the scroll-box code that grows the children's extent, but that does not affect these tests. No new test is needed. The two existing tests should still pass unchanged, which confirms the helper gives the same coordinates.